The page's laid-out geometry lives as scattered fields on the calendar panel. Drawing code that wants page size, main and mini rectangles, and visibility has to reach into the panel. Gather that geometry into one value a renderer can work from. Keep today's layout behaviour unchanged, including how the main and mini rectangles persist.

Today TCalendarPanel::LayoutPage copies the LayoutResult field by field into m_pageWidth, m_pageHeight, the three show flags, m_mainRect and the mini arrays. It keeps the old main rectangle when HasMainRect is false. It keeps the old minis when HasMinis is false. Anything that draws a page needs all of these together, and right now they exist only as panel members. So I'm adding a small PageGeometry struct next to LayoutResult in the layout header. Its apply method carries that same conditional copy, so the carry-over rule lives in one place. I'm not just keeping the LayoutResult itself, because that would lose the carry-over when a layout has no main calendar or no minis.

The panel then holds m_geometry. PageWidth, ShowMainCalendar, MainRect and MiniCount forward to it, and SetMagnification reads the page size from it. The MiniRect and MiniMonth accessors go away from the panel, so their callers probably need to read the geometry instead, and that still needs a look. A test should pin the carry-over. Applying a layout without HasMainRect or HasMinis after one with them keeps MainRect, MiniCount, MiniRects and MiniMonths, while the size and the show flags always update.